Desktop volume and microphone indicators show the program poorly. The context calls itself with the bare id "tavrin" and a generic microphone icon. Its recording and playback streams carry no application identity and no media role, so the desktop cannot tell what they are or link them to the program's desktop entry. Both the connection and every stream should name the program the same way, matching the desktop entry's id and the program's own icon. Streams should also say what kind of audio they carry: a recording is production, and playback is music.

Right now `PulseConnection::attempt` builds its own proplist inline. It sets the application name "Tavrin", the id "tavrin" and the icon "audio-input-microphone", and it ignores the return value of every `pa_proplist_sets`. Streams are created with plain `pa_stream_new`, so they carry none of this. I want one place that makes these properties, used by both the context and the streams. The stream side also needs a media role, so the helper takes an optional role that defaults to null for the context. The id becomes "org.example.tavrin" and the icon becomes "tavrin". I am taking these to be the desktop entry's id and the installed icon name, and that probably still needs checking against the packaging.

If `pa_proplist_new` or any `pa_proplist_sets` fails, the helper returns null instead of a half-filled list. In `attempt` a null keeps the existing path, where `c` is built from nullptr and the `if (!c)` branch handles it. The stream opener cannot go on without properties, so there I throw an EngineError. The helper is declared in the header so the stream code can call it. A test should check that the context and both stream kinds carry the id and icon, and that recordings get "production" and playback gets "music".